The audit never checks the report's problem counts. It copies the number of errors the report gives for each station into that station's row, and nothing compares it with what the journal says should be there. A deleted CONNECT that merges two outages into one, or a deleted RESET that merges two alarms of one parameter into one, therefore changes the report without the audit noticing. I want the audit to flag a station whose report has too few or too many problems of a kind. The planted-fault tests should show that such deletions are caught.

At the moment the audit fetches the report record for each audited station over the window from span.from to span.watchEnd and puts record.errors straight into row->problems. The count is only displayed and never tested. That is why the planted-fault rows for a deleted CONNECT expect only missing-connect plus an outage finding. The report's count moves, and nothing is there to notice it.

The obligations already say which rows the log must hold and which it may hold. I plan to check the report against them per kind, connections and alarms, as a range. The lower bound is the problems that the owed rows start. The upper bound is the problems that every row the log may hold would start. I don't want an exact expected number. The two-console copies and the rows the log may or may not hold would turn an exact match into false alarms. The new check sits in the place where the plain copy is now. There is also a boundary question. Rows in the second in which a console ended belong to its ending, so the report should be asked for up to watchEnd - 1 and not watchEnd.

In the tests, deleting a CONNECT now expects report-count along with outage-too-long in single-console runs. In two-console runs the outage expectation stays empty. The row that applies only to the single-console backend also gains report-count. I also want a new fault that deletes the RESET_ALARM between two ALARMs with the same port and code. The expected findings are missing-reset and report-count, because the two incidents become one problem. The row skips code 24, which probably does not pair with alarms in the same way; I need to check that. In copies runs the console's copy of that RESET has to go too. If no copy exists, or it comes after the next alarm, the deletion would not join the incidents, so the row moves on to the next candidate.

The tests should pin down both directions of the count across the single-console and two-console backends. They should also show that an untouched log produces no report-count finding, which guards the watchEnd - 1 boundary.